When tracing to a file on Windows, lines from different threads or processes sometimes overwrite each other or interleave. The file is opened in the C runtime's append mode, which seeks to the end and then writes as two steps, so two writers can land at the same offset. Wine behaves the same way. Several ports in one process share the trace. Every trace line should reach the end of the file whole, with none lost, whichever thread or process writes it. The file should still be owner-only on POSIX, kept from child processes, and written without line-feed translation.

Today Trace::Open picks one set of flags per platform and calls ::open. On Windows those flags are O_WRONLY | O_APPEND | O_CREAT | O_NOINHERIT | O_BINARY. On POSIX they are the same minus O_NOINHERIT and O_BINARY, plus O_CLOEXEC, with mode 0600. WriteLine then adds a newline and loops until the whole line is written. On POSIX, O_APPEND makes the kernel place each write at the end in one step. The CRT's O_APPEND on Windows instead seeks to the end and then writes. Two threads sharing the fd, or two processes sharing the file, can both seek to the same end and overwrite each other. WriteLine also loops on partial writes, so even one line is not always one write call.

The Windows fix that avoids the race in the OS is to open the file with CreateFileA and only FILE_APPEND_DATA access. Each WriteFile on such a handle is then placed at the end of the file in one step. I turn the handle into a CRT fd with _open_osfhandle and _O_BINARY, so the rest of Trace keeps working on an int fd and bytes go through untranslated. The handle is not inheritable because I pass no security attributes. OPEN_ALWAYS matches O_CREAT. FILE_SHARE_READ | FILE_SHARE_WRITE lets other processes append as well. CreateFileA does not set errno, so on failure I set errno to EACCES, which keeps the strerror message in Open meaningful. If _open_osfhandle fails I close the handle so it does not leak. I move the POSIX open into a helper of the same name so Open stays platform-neutral, and the owner-only comment goes with it.

That still leaves emulators. Wine implements append as seek-then-write, and the partial-write loop can split a line. So within one process I also take a function-local static mutex around the write loop in WriteLine. That serializes all ports of the process, one line at a time. I use a static rather than a member because each Trace object would otherwise have its own lock, and the ports probably share one file through separate objects. Between processes under Wine the race can remain, which I accept.

A test should start several threads, each writing many distinct lines through traces on one file. It should then check that every line appears exactly once, complete, with LF endings and no CR bytes. On POSIX it should also check that the file mode is 0600, and that an unopenable path still produces the error message and no trace.